The slow-portal test, like the other UI tests, points the form at its fake portal through the VELTARO_PORTAL_ROOT environment variable and flips the process-wide General::intOnline flag. Each test should instead carry its own run state and hand that to the form. This test should also keep passing now that the notice and sponsor texts load in the background rather than during Form_Load.

Right now the test arms server delays on Notice.txt and Sponsor.txt. It then sets VELTARO_PORTAL_ROOT with qputenv, copies Seams::system(), sets General::intOnline to 1 and builds Form1 from the seams. It asserts that frmInf() is already up the moment Form_Load returns. That assertion only holds while both ticker texts are fetched inside Form_Load. With the tickers fetched side by side and the promotion window raised only once both have arrived, frmInf() is still empty right after Form_Load, so the check has to become a timed wait.

I build a Run from Seams::system() and put the server's kinotray URL into run.settings.portalRoot instead of the environment. I take seams as a reference into run.seams, so the installFolder, message and endProcess overrides still reach the form. I set run.intOnline and construct Form1 from the run. After show(), I wait with QTRY_VERIFY_WITH_TIMEOUT on frmInf(), allowing delayMs plus a margin, because each text is held back by delayMs. The keyboard, tabs and popups tests switch to the same run pattern. The rotation checks that follow stay as they are and still pin down that both tickers advance once the slow load completes.